When the coupled side's air data is testing itself, an armed NAV gets dropped without any indication. The simulated crew then keeps flying, waiting for a route join that never comes. The flight director now announces this with LATERAL MODE OFF, so the acting crew's NAV-join step needs to react to that message. It should couple a side that is actually serving, with the FMS as its source, and engage HDG and NAV again, instead of waiting until time runs out.

The envelope sweep draw with a second power loss in flight must then rejoin the route.

Right now navJoinsOrIsTold clears messages and then flies until either LNAV engages or the FMS posts a message. If the FMS speaks, the crew goes direct to the active fix. When the armed NAV is silently dropped, neither condition ever becomes true and the wait simply runs out. The flight director now raises LATERAL MODE OFF from its armedLateralDropped state, so the crew has a cue it can watch for.

I'll add a helper, lateralModeOffShown, that scans the EICAS DAU messages for that exact text, and include it in the first flyUntil condition. If the wait ends only because of the EICAS message, with no LNAV and no FMS message, the crew recovers and then waits again over the same duration for LNAV or an FMS message. From there the existing direct-to fallback still applies. I'm keeping the recovery inside this one function so that the later "FMS told us" branch behaves exactly as it does today.

The recovery itself is navAgainOnAServingSide. If the FD reports it is inhibited, the crew switches side and selects the FMS as the navigation source on the newly coupled side, then flies a second so the change settles. If the autopilot has dropped out, which an inhibit does, the crew re-engages it and presses altitude hold so the vertical axis isn't left floating. Last, it presses HDG and then NAV. HDG matters because selecting a lateral mode is what clears LATERAL MODE OFF.

One case to consider is that LATERAL MODE OFF also shows when the autopilot is in ROL, and that would trigger this path too. Pressing HDG and NAV is harmless there. The seed 20262237 draw in the envelope sweep should pin the recovery end to end.